The end-to-end tests cannot check which copy of a dependent library an installer library picks up. Real installer libraries often load their own helper libraries by bare name, so the result depends on the process's library search order: the current directory, PATH, the application directory and so on. Today the test library only records its own path and call, so that behaviour goes untested. I want a variant of the test library that loads a companion by bare name and shows which copy the search found. If no copy is found, the test should see a result that says so.

The test library exports a function under E2E_EXPORT_NAME and is built in variants from the e2e CMake file. Its entry reads SETUP_TEST_RECORD and appends a record with this library's path, found through __ImageBase, plus the length and text of the command line. It returns the value of SETUP_TEST_RESULT, or 0. That tells us which copy of this library was loaded, but nothing about libraries it might load in turn.

I'll add a compile-time switch, E2E_COMPANION, holding a file name. When it is set, the entry records nothing. It calls LoadLibraryA with the bare name, looks up PREINSTALL_ENTRY_NAME with GetProcAddress, forwards the command line unchanged, frees the module and returns the companion's result. The companion is an ordinary recording build, so its __ImageBase path ends up in the record. That names the copy the search found, with no new recording code. I'm using a preprocessor branch rather than a runtime environment switch because the other variants are also chosen at build time. It also keeps the recording variant exactly as it is.

If the load fails or the export is missing, the entry returns kNoCompanion (-404). A test can tell that apart from a companion result, provided it sets SETUP_TEST_RESULT to some other value. A null command line must pass through as null, so that the length of -1 still shows up. The CMake file needs new targets for the forwarding build and for companion copies placed in different directories. Tests should pin down which directory wins for each search location, and that an unfindable companion gives -404. The driver's new file-based command-line option is separate; it covers long command lines.